Loading a large library into the screenshot list is slower and uses more memory than it should. Every listed row carries the start of its recognised text, even though only the few rows on screen ever show it. Every row also holds its own copy of the capturing application's name and bundle id, although there are only a handful of distinct applications. The list load should leave the text start out, and a list should be able to fetch text starts only for the screenshots it is displaying. Shared application strings should not be duplicated per row.

Today both `queryScreenshots` and `readScreenshotRows` build their query from `listColumnsQuery()`. Through `ScreenshotRowReader` that query hands every row the list shows, and the text snippet comes along with it. The snippet comes from the schema's `textSnippet` template, so SQLite computes a text fragment for every screenshot in the library, and each row then keeps its own QString. The same goes for `capturedAppName` and `capturedAppBundleId`: every row gets a fresh string even though the values repeat endlessly. With a library of a hundred thousand or a million screenshots, as the benchmark generates, that cost adds up. It is wasted, because only the visible rows paint a snippet.

My plan is to give `listColumnsQuery` and `ScreenshotRowReader` a flag, and to pass false from the list paths so the snippet column is not selected and not read. I leave `screenshotRow` alone here. The header says a row that holds its own `textSnippet` needs no lookup, so the single-row path can probably keep reading it. I still need to check its call to confirm it uses the default. For the visible rows I add `screenshotTextSnippets(ids)`. It runs one statement that selects `id` and the `textSnippet` template for `id IN (SELECT value FROM json_each(?))`, with the ids bound as a single JSON array. This is the same trick `queryScreenshots` already uses for filter ids, so any number of ids fits in one bound value. A NULL snippet reads back as the empty string. The header documents that as the result for a screenshot with a description or no text. Ids that are gone simply don't appear in the hash.

For the application strings, the alternative I considered was interning them in a global table or changing the row type to hold an index. Both reach too far. A local `QSet<QString>` inside `readListRows` is enough. Each optional value is replaced by the copy returned from `applications.insert`, so rows share the implicitly shared QString data. The set lives only for one load, which is fine, because the copies keep the data alive after the set goes away. Empty optionals are skipped.

The model side is another piece of work. It needs `listedTextSnippet`, `loadTextSnippets` on the thread pool, a `textSnippetsLoaded` signal, and a generation counter so that a read started before the cache was cleared is dropped. The benchmark's library generator also moves into a shared header so it can exercise this. I have to make sure that every caller which painted `row.textSnippet` from list rows now goes through the model lookup.

Tests should pin down three things. A list load leaves `textSnippet` empty. `screenshotTextSnippets` returns the same text the old column gave, the empty string for a described or textless screenshot, and no entry for a missing id. An empty id vector produces "[]" and an empty hash. Application names must still compare equal after sharing.